The soundtrack generator is the only place that can turn PCM into an MP3: the LAME encoding, including writing the final LAME tag over the first frame, lives privately inside the tool's main file. The audio tests now need to build small MP3 files of their own, encoded exactly the way the real soundtrack is, so they can drive the show's own decoder and outputs. Make that encoding usable from outside the tool and callable at any sample rate. The tool's output and error messages must stay the same.

Right now `mp3_bytes` is a function in the tool's anonymous namespace. It starts LAME with fixed settings: joint stereo, constant 192 kbit/s, quality 5, VBR tag on. It encodes the interleaved stereo PCM in chunks of 1152 × 32 frames, flushes, and then copies the LAME tag frame over the start of the output. That tag carries the encoder delay and padding, so decoders can drop them. Both the input and output sample rates come from this file's `SAMPLE_RATE`. No other code can reach the function, so a test that wants an MP3 shaped like the shipped one would have to copy it or shell out to the tool.

I want one encoder that everyone shares, not a second copy in the tests. A copy would drift: if someone changes the bitrate or the tag handling in one place, the tests would check a different file from the one the show plays. So I'm moving the function into its own unit under tools/synth with a header, mp3.h, next to dsp.h and render.h. The tool includes that header in place of `<lame/lame.h>`, which means LAME becomes a detail of the new unit. The function can no longer see `SAMPLE_RATE`, so it takes the rate as a parameter and uses it for both the in and out rates. The call in `main` passes `SAMPLE_RATE`. A test can then encode at whatever rate it is exercising, for example to see what the output does with a file that doesn't match.

The body should move over unchanged: the same settings, chunking, buffer sizing, error messages with the "tarn_synth:" prefix, and tag overwrite guarded by `tag > 0 && tag <= out.size()`. That keeps the generated file byte-for-byte the same, which matters because the soundtrack test checks that the generator writes the same file again. The prefix reads a little oddly when a test is the caller. I'm leaving it, though, rather than changing the tool's messages.

The build has to follow. The new source and its LAME link go into whatever target the tool builds from, and the test targets that include mp3.h need it too. I should check whether the tool's file still needs `<cstring>` and the other headers once the encoder is gone, and keep what `wav_bytes` and the rest still use. The `--hash` path never encodes, so it shouldn't be affected, but I'll confirm it still builds without LAME in that file.

For tests, the existing soundtrack test already decodes the generated file and compares it, which covers the tool's behaviour. A direct test should encode a short known PCM through the shared function and decode it with the show's decoder. It should check that the decoded length matches the input length, which shows the delay and padding from the tag are honoured. It should also check that a non-44100 rate round-trips at that rate.